FaceFont only needs to scale pixel sizes to a display's DPI, yet it must pull in the whole window framework header for that one helper. The DPI-scaling helper should sit with the GDI pieces, so font code depends only on GDI.

The window header declares AfxCallWndProc and the command-target types, and it also defines the constexpr ScaleToDpi. That function widens pixels times dpi to long long, adds or subtracts half of USER_DEFAULT_SCREEN_DPI depending on sign, and divides. This rounds to the nearest pixel, with halves going away from zero. FaceFont sizes its 12-pixel caption with it, so its header includes framework/Wnd.h even though a font has nothing to do with windows. That coupling is the problem. I will take ScaleToDpi out of the window header and give it a home among the GDI declarations, which is probably framework/Gdi.h. FaceFont can then include that header instead. I would rather move the function than forward-declare things or keep a copy, because a second copy could drift in how it rounds. I will also reword FaceFont's comment to describe the proportional size plainly, and rewrap the long GetProcAddress line in Dpi.

The function must keep exactly the same behaviour after the move. Every other caller that got ScaleToDpi through the window header still needs a look, so it includes the new home. A test should pin down a few cases:
- 12 at 96 dpi stays 12.
- 12 at 144 dpi becomes 18.
- 1 at 48 dpi rounds up to 1.
- -1 at 48 dpi rounds to -1.
- A large value does not overflow, which is why the product is widened.

Because the function is constexpr, static_asserts can check these cases at compile time.